The PCP answer test checks that a grant followed by options is accepted, but it only pads the answer by eight bytes. It never checks the largest size a parser should still take. Widen that case so the limit is pinned down from the accepting side too, not just by the oversized case. An off-by-one at the boundary would then fail the test.

Today the "with options after it" row takes the good grant and pads it with eight zero bytes. So a parser that accepts options is tested only a little past the base message. The rejecting side has an "oversized" row of 1104 bytes, but nothing proves that the largest allowed message is still accepted. A wrong comparison, such as treating the maximum as exclusive, would slip through. I want to pad the grant with zeros up to kPcpMaxSize, so the two rows bracket the boundary. I'll also rename the row so the report says it goes up to the largest size.

Using the named constant instead of a hand-typed number keeps the test tied to the parser's own limit. I need to check that kPcpMaxSize is reachable from this test. It should also be a multiple of four, or the "not in words of four" rule would reject it. It should sit below 1104, so the oversized row still means something. If those hold, the expected result for the padded grant stays 0.